The driver directory is one flat pile of headers that mixes net-snmp plumbing, SNMP v3 credential and USM handling, table-walk logic and record code. That makes it hard to see what belongs together. Group these headers into subdirectories by concern, with includes and comments following them.

Today every driver header sits directly under driver/. That includes session_open, netsnmp, peer_transport and interruptible_request, which are general SNMP plumbing. It includes snmp_credentials, usm_state, v3_session, v3_refusal and session_security, which are v3 and USM concerns. It includes bulk_walk_step and walk_settings, which are walk logic, and pdu_record. I am sorting them into snmp/, v3/, walk/ and record/. This file pulls in seven of them, so its includes need to follow the new paths: bulk_walk_step and walk_settings go under walk/, session_open under snmp/, and the credential, USM, session and refusal headers under v3/. The device/ includes stay as they are.

The moves touch every user, including the plug-in sources, host code, the bench, the fuzz harnesses and tests. Comments that name header paths also need updating, such as the ones in the table walker's header. I am keeping the plain path-style includes rather than adding forwarding headers, so that no old path lingers. The build files probably list these sources and still need a look. No behaviour changes, so the check is that everything compiles and the existing tests still pass.